The FFmpeg environment setup still uses the old failure convention. It passes a mutable error string next to an optional return value to run_capture, executable_dir and prepend_to_process_path, and setup_resource_ffmpeg takes the resource directory and its error as two separate parameters. The platform layer is moving to returning a single result that holds either a value or an error message. This code needs to follow that move so it still builds. It should report failures with the same log messages as before: a missing resource directory, a failed PATH join, and an unset PATH.

Right now the FFmpeg environment code calls three platform functions through out-parameters. probe_ffmpeg declares a throwaway error string just to call run_capture with "ffmpeg -version". ffmpeg_stage1 declares an error string, calls executable_dir with it, and passes the optional path and the string separately to setup_resource_ffmpeg. Both stage one and stage two call prepend_to_process_path with an error string and then branch on PrependOutcome, which today has three values: Done, PathUnset and JoinFailed.

The platform headers are changing. executable_dir now returns Result<std::filesystem::path>, run_capture no longer takes an error string, and prepend_to_process_path returns Result<PrependOutcome>. JoinFailed is removed from the enum, because a join failure is now the error side of the result and carries the message that join_path_entries produced. Every call site here has to change, or it won't compile.

For setup_resource_ffmpeg I'll take one const Result<std::filesystem::path>& in place of the optional-and-string pair. The pair only made sense because the error had nowhere else to live, and it let a caller pass an empty optional with a meaningless error string. One Result ties the two together. The header comment changes to match: it drops the remark about the empty optional. With that, ffmpeg_stage1 becomes a one-line forward of executable_dir(). The missing-directory branch logs resource_dir.error(), and the message text stays as it is.

The two PATH call sites need different handling. In stage one the old code treated only JoinFailed as a failure, so PathUnset fell through and stage one carried on. I keep that: I test only the truthiness of the result, log prepended.error() on failure, and let a PathUnset value continue exactly as it did before. I'm not quietly turning that into a failure. In stage two both PathUnset and JoinFailed set phase2_success to false and return false. There, I first check for an error, which logs and fails, and then check whether *prepended equals PathUnset, which fails silently as the old PathUnset case did. A switch over the two remaining enum values would also work, but that would mean switching on the dereferenced result after the error check anyway, and two ifs read more plainly. In probe_ffmpeg the error from run_capture was always discarded, so only the declaration goes away. The `!out || !out->status.success()` check still works, provided Result supports boolean testing and `->` the way the platform code's own use of it suggests.

Other callers of these functions elsewhere in the project, such as executable_path users and process starters, move to the same convention in their own files. Those need their own look.

Tests should cover setup_resource_ffmpeg driven directly with an error Result and with a valid directory. They should check that the error text reaches the log and that phase1_success ends up false. For stage two, scan_installed_software with supplied ScanSources should cover an unset PATH, which must leave phase2_success false with no join-failure log. It should also cover a directory that contains the native separator, which must make the join fail and log the message from join_path_entries.